Each test that asks for a scratch folder leaves it behind under the system's temporary folder. Because the folder name carries the process id, every run adds new folders, and the temporary folder slowly fills up. Scratch folders should go away once a passing test ends. A failed test should keep its folder, with the program's files still in it, so someone can look at what went wrong.

Today `scratch_dir` builds a path under `fs::temp_directory_path()` from the test name and `getpid()`. It clears anything already at that path and creates it fresh. Nothing ever removes it afterwards, so each run leaves its folders behind. Deleting the folder in every test's teardown would mean touching every test, and it would lose the folder on failure too. A better route is to record each folder as `scratch_dir` makes it. A gtest event listener can then clear the list in `OnTestEnd`, calling `remove_all` only when `info.result()->Failed()` is false. Folders made outside any test get the same handling in `OnTestProgramEnd`, based on `unit.Passed()`. In both cases the list is cleared afterwards, so a failed test's folders are never picked up later. Removal uses the `error_code` overload so that a cleanup hiccup cannot throw out of a listener.

One catch is that a folder made once for a whole suite would be removed when the suite's first test ends. So folders have to be made within the test that uses them, and I should note that in a comment. The header comment for `scratch_dir` also needs to describe the new removal rule. Registering the listener through a static initializer avoids editing main, but whether every test binary links this file still needs a look. A test should check two things: the folder is gone after a passing test, and it survives a failing one.